A large preferences file stalls the UI thread and delays the first screen, because reads and writes happen synchronously. Preferences should load and save without blocking the UI. Changes made just before the app quits must still reach disk, and tests must be able to observe written values.

The preferences interface exposes coroutine getters and setters, and the JSON file store does its file work synchronously behind them. A 48 MB file therefore blocks the UI thread when it loads. I am moving the store's file work onto a worker thread that writes changes in the background. That creates a new gap: a change can still be sitting in memory when the app exits, or when a test checks the file. So the abstract interface needs a way to block until every change made so far is durable. I am adding a virtual flush() whose default does nothing, so stores that write synchronously, and fakes, are unaffected. Next to preferencesStore() I am adding a free flushPreferencesStore() that flushes the process-wide store only if one was opened. That way exit does not create a store just to flush it.

shutdownApp calls flushPreferencesStore() after its try/catch, so the flush runs even when shutdown fails. The settle helper in the tests flushes before it counts changes, because a handler's write only counts once it is on disk. A test should pin down the slow-load path: a large file still lets the first screen appear with defaults, and the stored theme and language apply later. Tests should also cover that flush leaves the file holding every value written so far.